The `{"text": ...}` transcription body is built by a helper that sits in the transcription route. Other code, such as the chat audio path, may need the same shape, and it should not have to reach into one route to get it. The body should come from the shared API response layer and stay byte-for-byte the same.

Today `transcription_json` is declared in the transcriptions route header, next to `transcriptions_handler`. The route test calls it unqualified because it lives in `corvane::routes`. The function only formats an API payload. It has nothing to do with routing, so I'm moving it beside the other response serializers in `server/api/responses.hpp` under `api::`. This fits the wider cleanup, where API types stop producing HTTP responses on their own. `ApiError` now hands over `body_json()` and `retry_after`, and the route side wraps them into a response. I'm not leaving a forwarding alias in the routes header, because that would keep two names for one thing.

Next, I'll drop the declaration from the route header and add the definition in the api responses source. Callers in the transcriptions handler, and probably the chat audio path, need to be checked and switched over. In the test I include the api header and qualify the calls. The test should still pin down two things: a quoted string with a newline round-trips through JSON parsing, and an empty string gives exactly `{"text":""}`.